The report layout fuzz target has to build a QBuffer, open it, and run the full ReportLayoutReader for each input, once per format. That is slow per input, and it goes through a device even though the decoding itself works only on bytes. Fuzzing should reach the .rp5 and .vrp decoding directly from raw bytes, the same way the reader hands them a file's contents. The checks on the results should stay as they are.

The harness wraps the input in a QByteArray with fromRawData. Then, for both LayoutFormat::Current and LayoutFormat::Old, it sets up a QBuffer, opens it read-only and calls ReportLayoutReader::read. It aborts if the read fails, because a buffer is always readable. Finally it passes reader.layout() to check. The device layer adds nothing worth fuzzing: a failed open or read is not something arbitrary bytes can cause. The abort only guards an invariant of QBuffer. What matters is the decoding, so I want the target to call the byte-level decoders, decodeReportLayout and decodeOldReportLayout, which take a QByteArrayView and return a ReportLayout.

A QByteArrayView built from the data pointer and size does not copy, and it replaces the QByteArray, the QBuffer include and the per-format loop. Each decoder's result goes straight to the unchanged check, which still verifies that every control is drawable. The include changes from reportlayoutreader.h to reportlayoutdecoder.h. I should confirm that those decoder functions exist in that header with these signatures. I also need to confirm that the reader uses them after reading the file's bytes; otherwise the header comment about "as the reader hands them" would be wrong. Empty input (size zero) must still decode to some layout without a crash.